The room's web server serves only status pages and JSON, so nobody can sit at a table from a browser. It should also serve a playable browser table at /play, with its page, scripts and pictures, from a folder the room operator configures. A room with no such folder answers 404.

Today PageServer::Serve switches on WebRequest::Kind and covers only status pages and JSON. Any path it does not know, including /play and anything under /web/, falls to NotFound. I want two new kinds. Play maps to the file "play.html", and WebFile carries the path below /web/ in request.name. Both look the file up through room_.files->Find. The room holds a WebFiles built from a new webDir option and hands it to the page server as a pointer. It can be null, so I check it before calling Find. A missing file, or a room with no web folder, answers 404 with MessagePage. For Play the message says the room has no browser table. Otherwise I send the file's own content type and body.

The parser decides which names are allowed. It accepts only letters, digits and . _ - @ /. It rejects empty names, names over 100 characters, and any name containing "..". WebResponse also needs a new cache rule: JSON stays no-cache, HTML stays at max-age=5, and all other types get max-age=60. Tests should cover /play with and without a web folder, a known file with its content type, a name containing "..", and the cache header for each type.